Opening a file from the command line still starts WebEngine, even when the file tab is the only one showing and no web page is visible. Part of the cause is the start-page browser wrapper: it asks its view for its Back and Forward page actions, and it loads URLs and reloads straight through the view. With the program's own browser view, any of these creates a page and starts WebEngine. The wrapper should leave the view alone until the start page is actually shown. Start-up should stay light. Back, forward, reload and the command state should keep working once the page appears.

The wrapper takes a QWebEngineView. In its constructor it connects to the view's Back and Forward page actions so it can emit CommandStateChanged. NavigateToURL calls setUrl, Reload triggers ReloadAndBypassCache, and CanGoBack/CanGoForward read the view's history. On a plain QWebEngineView, asking for pageAction or history creates the default page. The program's TVexWebBrowser now creates its page lazily, through Page(), and defers loads through Request until it is visible. The wrapper would undo that the moment it is built, which breaks the goal that a command-line file opens with no view holding a page.

I qobject_cast the view to TVexWebBrowser once and keep the result in FVexView, next to FView. When it is ours, I connect to its NavigationStateChanged signal rather than to the page actions. The signal is wired up inside Page(), so it starts reporting once a page exists. I route the rest through the same view. NavigateToURL in the same window goes to the view's NavigateToURL, so the load waits until the start page shows. Reload goes to RefreshNoCache, and CanGoBack/CanGoForward go to the view's own queries. For any other view, the old code paths stay as they are, so a plain QWebEngineView still works.

GoBack and GoForward still call FView->back() and forward(), and those would reach the page too. So I guard them with CanGoBack()/CanGoForward(). With our view and no page, those probably report false, and nothing gets created. The new-window branch and the external-open fallback are untouched. I am probably also going to include Vex_WebBrowser.h here and forward-declare the class in the header. I also still need to look at whether the view's NavigateToURL and RefreshNoCache themselves avoid making a page while hidden. RefreshNoCache in particular needs checking.

The test should open an example file from the command line on a shown main form and check that no TVexWebBrowser child has a page. That covers the start page. It should also check that the info views still hold their pending content, so nothing is lost, only delayed.